When a serial-number counter in the parameter table has an empty stored value (NULL or empty text), the next numbers handed out must still start at 1 and climb: 1, 2, 3, never repeating. The same must hold when the stored period is last year or missing. A repeated serial number would give two documents the same key, so the behaviour has to be pinned down.

Counters live in the parameter table with a pvalue, an idate period, a len and a pformat such as 'YYYY'. The existing tests cover width padding and transactions. None of them covers a row whose pvalue is NULL or ''. Such rows probably arise from hand-edited or migrated data. My guess is that reading the value, incrementing it, or the conditional update that stores it treats an empty value differently from 0. The same number could then come back on every call, or the row could keep its empty value. I still need to check the read and update path in the serial-number code against this case. The fix is to treat an empty stored value exactly like 0 and always write back the new integer and the current period.

The test covers four starting states. Two use the current year with NULL and with '' stored. One uses last year with NULL stored. One has no period stored at all. For each, three calls to next("order") must return "2026" followed by the count padded to eight digits. After every call the row must hold pvalue equal to that count and idate "2026". That shows each number is persisted before the next one is read. It also shows a stale or missing period resets to the current one. Each case starts by wiping the parameter table so the cases stay independent.